Only the resumable-download tests can run an operation in a child process and kill it partway through, and that fork-and-kill loop lives inside their fixture. The multipart-upload tests now need the same thing: kill an upload at a chosen request and resume it later. They should be able to do this without copying the loop, and the kill, its timeout and its failure message should behave the same in every test.

Today `KillMidDownload` forks and runs `Resume()` in the child, then `_exit(0)`. The parent polls `ready` every 10 ms against a fixed 20-second deadline. If the state never arrives it records "killed without the state it waited for" and then SIGKILLs and reaps the child. The upload tests want the same fork, kill and reap around a different body and with a 30-second limit. So I'm moving this into the shared test header as `KillChildWhen`, which takes the work, the ready predicate and the seconds. The header needs the signal, wait and unistd includes for this. I'm also pulling the polling out into a separate `WaitFor` helper, because a bounded "wait until this holds" is useful on its own. It polls every 2 ms and defaults to 30 seconds.

The fork failure stays an `ASSERT_GE`, which only returns from the helper, not from the calling test. A timeout is reported with `ADD_FAILURE`, and the child is still killed, so it never outlives the test. `KillMidDownload` becomes a one-line call with 20 seconds and keeps its behaviour, except that `ready` is now polled every 2 ms rather than every 10 ms. `KillUploadAt` should close idle pooled connections before forking so the child doesn't share sockets with the parent. The new tests should pin down that a killed run leaves its stored state, such as open multipart uploads or a partly written file, for the next run to pick up.